The test suite for the hyperlink label, along with its neighbouring page tests, repeats itself. Some checks read back a getter straight after calling its setter, which proves nothing the next line does not already prove. Trim these so every remaining assertion checks observable behaviour, keeping the tests short and meaningful.

In clearedLinkFlagLetsClicksPass I call setLink(false) and then check that link() reports false. After that I click the label and check that opened_ is still empty. The click is the real behaviour under test, and it would fail anyway if the flag had not been cleared, so the getter check adds nothing. In the styling test I compare the palette's WindowText color to blue and then also compare textColor() to the same blue. Probably textColor() just reads that palette entry, so the second comparison repeats the first. Still, I should confirm this before dropping it.

I keep the behavioural assertions: the click, the palette color, the underline on the font, and the pointing-hand cursor. I do not add any new checks. The neighbouring page tests get the same treatment, dropping cases that another test already covers. Once trimmed, the test should still pin down that clicks pass through when the link flag is off and that the styling reaches the widget.